The growth-record window, and another statistics window with pie and bar charts, build all of their Qt Charts views at start-up, even though the windows are still hidden and nobody sees the charts. Chart views are costly to create, so this slows the launch of the program. The charts should instead be created only when they are first needed, with no visible change once the window appears.

Right now buildLayout in TGrowthRecordForm creates dayChart, daySeries, minutesSeries, activityChart and activitySeries, and puts them into a horizontal layout inside reportArea. This happens when the form is constructed, with the window hidden. TForm17 does the same with DBChart1, DBChart2 and their series. I'll move the chart creation into a makeCharts method that returns at once if the charts already exist. buildLayout keeps only an empty QHBoxLayout in m_chartRow, with the same stretch, so the charts land in the same place later. In the header the chart pointers get nullptr defaults, since anything that touches them before the first report now finds them null. I also need a forward declaration of QHBoxLayout.

I call makeCharts from refresh, just before showDays and showActivities, because those functions use the series. Because the views are added to an already built layout, I show them explicitly. Otherwise they could stay hidden. A test should check that the charts are null before the window is first shown. It should also check that they exist and are laid out after the first refresh, and that a second refresh does not create them again.